The benchmark suite takes far too long to run as a quick check that everything still works. Each reply-latency benchmark runs 5000 manual-time iterations, and the other benchmarks have similarly large iteration counts, rounds and data sizes. We want one way to run every benchmark with much smaller workloads, so CI or a developer can confirm the benchmarks still build and run end to end. The full-size workloads must stay the default for real measurements.

Right now each of the three reply-latency benchmarks, BM_ReplyLatency_Cmd1, BM_ReplyLatency_Cmd165 and BM_ReplyLatency_Cmd6, is registered with UseManualTime, a fixed Iterations(5000) and microsecond units. Each iteration is a real request and reply through the harness in Measure, so a run that only wants to check the benchmark still works pays the full cost. The other benchmark programs have the same problem in their iteration counts, rounds, report counts and data sizes. I am putting the choice between full and reduced size in one shared place, benchmain::Sized(full, small), in bench_main.h, next to benchmain::RunAll, which takes over the Initialize, Run and Shutdown sequence that each main repeats today. That way a single switch covers every benchmark, and I don't need an environment check or a flag per file.

For this file I pass Sized(5000, 50). Fifty replies is enough to exercise the whole Measure path, including the reply length and status byte checks (0xAA, and 0xFF for command 6), and cheap enough to finish quickly. Because Iterations is evaluated during static registration, Sized must give the right answer before main runs. So the mode has to come from something readable that early, probably the environment, and that needs a look in bench_main.h. A test should check that the default still gives 5000 iterations and the reduced mode gives 50, and that the reply checks still pass in both.